Looking up a WhatsApp member by push name scans every member's JID for each new name, while contact matching keeps its own private four-byte index for the same kind of "first text containing this piece" question. I want one shared substring lookup used by both, giving the same first-match answers as today. While tidying, the message reader should lose wrappers that add nothing.

The shared search itself lives elsewhere. The contact matcher drops its own index fields and builder in favour of a shared search member. The member finder builds that search once from the member JIDs and maps its position, or a "none" answer, back to a member pointer. In this message-reading file the only cleanup is `report`. It just forwards its position to `progress.callback` and returns the answer. Every call site already checks `progress.callback` before calling it, so the helper hides nothing and adds a layer of indirection. I will call the callback directly at its three sites: the `stepWeight / 5` and `stepWeight / 4` points inside `readMessages`, and the full `stepWeight` point after `groupByHandle`.

Each site keeps assigning the returned value exactly as it does now. The first stores it in `answer` and copies it into `result` only when non-zero. The other two assign to `result` directly. So this file's behaviour is unchanged. The real tests belong to the search. They should pin down first-in-order matches, and a piece whose halves sit apart in one text matching only where they appear together. They should also cover pieces shorter than the indexed sequences, multi-byte characters treated as plain bytes, and an empty piece finding nothing. That last case matches the member finder's old rule of skipping empty search text.